Backup downloads over plain HTTP should be given only to users who may have that backup. Deciding that can take several periodic passes, so a download has to wait for the answer. The connection layer's documented behaviour has to say what becomes of such waiting downloads.

Today conn_free only forgets the bridged requests still waiting. conn_cb_http treats a disconnection (event 6) only as closing the bridge link. With the new judging in the API, a call from a user who is not an administrator may get false from judged_or_wait. It then returns with no answer and runs again once the judging finishes over later passes. For an HTTP download, the connection layer probably has to hold the request the same way, in its own set of waiting downloads.

Those waiting downloads must not outlive their connection or the layer. On a disconnection, conn_cb_http has to drop any download waiting for that connection, so a later run-again never answers a dead connection. conn_free has to clear them along with the bridged requests. The declarations stay the same, so I only rewrite the comments here. The implementation file still needs checking to make sure it matches. A test should disconnect while a download is waiting and then let the judging finish. No answer should be attempted, and conn_free should leave nothing waiting.